The new kv1 enemy types reuse the armed-enemy bullet machinery, but bullets can only be drawn together with the enemy's body and reward. They need bullets drawn on their own, and a record that the enemy has fired, so shots render and stay tracked correctly.

Today ArmedEnemy<n>::draw calls draw_body, then draws every active bullet with draw_rotated, then calls draw_reward, all in one pass. A subclass that wants its bullets on another layer, or drawn while the body is gone or drawn differently, has no way to reach just the bullet loop. It would have to copy it. fire launches each bullet from the muzzle offset and marks it active, but nothing at the enemy level records that bullets were ever put out. That is probably needed so the new kv1 pools can keep an enemy updating, or stop it, while its shots are still flying.

I'll pull the loop into a protected const draw_bullets(BITMAP*) and have draw call it between draw_body and draw_reward, so existing enemies draw in the same order as now. I'll also set bullets_out to true in fire after the launch loop. Its declaration, initial value and reset still need a look, along with whoever reads it. A test should check that draw output is unchanged for the old enemies, that draw_bullets skips inactive bullets, and that bullets_out is true after fire.